A search that matches a huge number of files fills the find window with rows no one reads, and each row costs memory and time. The list should stop at a fixed cap and the status bar should say how many more hits there were. Each hit should also show which disk of a multi-disk set holds it.

Today addRow takes a TFileUnit, a root flag and a disk name, and appends one QTreeWidgetItem per hit with no limit. It also refreshes the status bar with the item count on every row and looks up the kilobyte suffix through Msg on every row. With a broad search this means an unbounded list, plus a message lookup and a status update for each hit. I want to keep counting every hit in m_found but list only up to kMaxListedHits, which I set at 10000. showFound then reports DFound when nothing is hidden, or DFoundMore with the total, the listed count and the rest. The per-row strings, m_kbText and m_memberOfText, are looked up once when the search starts.

The search callback now delivers a TSearchHit carrying Node, Root, Disk and Member, so addRow takes that struct. It fills a new "В наборе" column. When the disk set has more than one disk it shows "member of count", otherwise just the number. The cell stays empty when Member is 0. The translated column list is checked against columnCount instead of a hard-coded 5. Tests should pin down that Found() exceeds the listed count past the cap, and what the member column shows.